Every memory access the Z80 core makes, whether an opcode fetch, an operand read or a store, goes through the machine's read or write callback. That is true even when the address is plain ROM or RAM with no side effects, and it makes the interpreter slower than it should be on the ColecoVision and Master System. We want the core to reach ordinary memory without that call. Cycle counts must stay the same, and the result must match what the machine's handlers give at every address. That has to hold after each bank switch as well.

Today read8, write8 and fetch all call read8Binding or write8Binding. So do the prefix peeks in the DD/FD cases and the HALT check in leaveHalt. A bound call per byte is the main cost for a machine whose map is almost entirely ROM and RAM. I don't want to change the bindings themselves. Peripherals and mapper registers still need them, and the bindings stay the fallback.

My plan is a table of 1 KB pages in cpuZ80, with separate read and write pointer arrays: 64 pages with a shift of 10. A null entry means the access goes through the binding. I'll wrap the choice in readByte and writeByte, which charge no cycles. read8 and write8 keep their cycles += 3 on top, and fetch keeps charging nothing, as it does now. The 1 KB size suits the ColecoVision's 1 KB RAM mirror, and it lets me leave the SMS kind-1 register page at the top of the map null.

The machines own the tables. ColecoVision fills them once: cartridge, mirrored RAM, BIOS, and a shared 0xFF page for open bus. Its writes outside RAM are left to the binding, where they are ignored. On the SMS, pages move with the mapper registers, so a mapPages routine has to run on every register write in each kind's write handler. Any kind I miss would leave stale pages.

The test should write registers and RAM through the CPU's writeByte. After each write it should compare readByte against the handler read for all 64K addresses, and it should check that RAM and cartridge-RAM writes land where the handler would put them.